When a command-line workspace run gets SIGTERM or SIGINT, it should end soon and in order. The copy under way should stop after its current row, and no further session in the workspace should start. That way a stopped run ends quickly, and the exit code and log show that it was stopped.

Today TDBConvertCmdLineProcessor::RunWorkspace reads the workspace file's lines and runs one session per line, with nothing between lines that checks for a stop. Elsewhere, the handling of stop signals is moving into a shared facility, UStopSignals. The iterative converter and the session executor then stop the copy after its row once a signal is requested. The session command handler reports such a run as failed, and TApp returns the signal's exit code. Without a check in the workspace loop, the session that was stopped would return and the next line would simply start a fresh session. Each later session would still start, only to be stopped again by the same signal.

So at the top of each loop iteration I check UStopSignals::Requested() and break. I put the check before any logon handling so that no connection is opened for a session that will not run. Breaking, rather than returning early, keeps whatever follows the loop the same. A test should send a stop during the first session of a workspace that has two sessions. It should then check that the second session never starts and that the process exits with the signal's code.